When a keyboard user presses the Sign in button on the account page or the sign-in card, the button turns itself off while sign-in waits, and the keys jump on to Cancel by themselves. A second Return, which the user may press to be sure, then cancels the sign-in they just started. The wanted behaviour is that the keys stay on the button that turned off, so repeated keys do nothing, and Tab goes on to Cancel from there.

Today the account keyboard tests expect that once Return starts a sign-in, the focus lands on account.cancelSignIn, and on signIn.cancelSignIn for the card, with no further key from the user. That move is exactly what causes the problem. A control that disables itself hands the keys to the next stop, and for Sign in that next stop is Cancel. A stray or doubled Return therefore cancels what the user asked for. Steppers at their limit and chips or poppers that turn off while they play behave the same way, so this is a general focus-road behaviour and not something special about the account page.

The fix belongs in FocusRoad: a control that turns off while it holds the keys keeps them, parked on it, with its ring still showing. Return and Space pressed on it do nothing, and Tab goes on from it. Moving focus to some neutral place, or to the page, would also stop the accidental cancel, but it would lose the user's place, so parking on the button is better. In these tests keysOn must then report the parked item and not the active focus item. The shared keyboard helpers probably need to prefer parkedItem() for that.

The tests need to pin down several things. After the first Return, keysOn reaches account.signIn. A second Return leaves account.cancels at 0. Tab then reaches account.cancelSignIn, and the existing walk with its "waiting" shot still holds. On the card, the keys rest on signIn.button, and walkProblems starting from there still reaches signIn.cancelSignIn, where Space cancels once. The grown-ups keys-only test needs the same extra Tab.